The player's file and folder fields now take native byte strings instead of QString, so this test host no longer builds. It still needs to hand the player a file and folder from a QString path, converted to the bytes the file system uses, so that non-UTF-8 names open correctly.

The Host setup in this harness takes a QString file, builds a QFileInfo, and assigns absolutePath and absoluteFilePath straight into player.m_strFolder and m_strFile[0] and [1]. The player now stores those as std::string. It hands them unchanged to FFMPOpen, ProbeColourTags and count_video_streams, and its own Native helper that used to encode QString to local bytes is gone. So the conversion has to move to the callers. Here I convert with QFile::encodeName(...).toStdString(). Plain toStdString would give UTF-8, which is wrong for a locale or a name that is not UTF-8. encodeName matches what the player did internally before. It needs the QFile include.

For m_strFile[1] I copy m_strFile[0] rather than encoding the path a second time. That keeps both channels byte-identical. The Open, Init and SetWindowPlacement calls stay as they are. A test should pin that a file with a non-ASCII name still opens through this host, with both channels playing the same file.